This file of resource and icon helpers in the `ui` namespace doesn't follow the project's formatting. It uses two-space indentation, and a couple of declarations run past the line width the rest of the code keeps to. The window, control and test sources are being brought to one style: four-space indentation, long lines wrapped, access specifiers flush left. This file should match them. The result should be purely cosmetic, with no change in behaviour. That way future diffs show only real edits, and a formatter run over the tree leaves this file alone.

The file holds a handful of small Win32 helpers:
- `TopDownBgraInfo` fills a `BITMAPINFO` for a 32-bit top-down bitmap, using a negative height.
- `Module` returns the executable's handle.
- `HasResource` looks a resource up by its widened name.
- `LoadIconByName` loads a square icon of a given size.
- `PlaySoundByName` checks for a `WAVE` resource and then plays it synchronously.
- `SetWindowIcons` loads big and small icons scaled to the window's DPI, hands them to the window with `WM_SETICON`, and only afterwards moves them into the caller's `UniqueIcon` holders. That order means the old icons are released only after the window has stopped using them.

None of this is wrong. The problem is layout. Every body is indented by two spaces, while the other `ui` sources and the tests are moving to four. Two lines are also longer than the wrap width the rest of the code now respects: the single-line return in `LoadIconByName`, and the first line of the `SetWindowIcons` parameter list.

I want to treat this as a mechanical reformat, the same pass applied to the window, control and test files. Hand-tweaking only the long lines would leave the indentation inconsistent. Rewriting the helpers while I'm in here would mix a style change with behaviour changes and make review harder. So I apply the project's formatter style and accept its output. That style is probably driven by a formatter configuration with four-space indentation and a tighter column limit; that configuration still needs a look to confirm the exact settings.

Concretely, each body moves to four spaces. `LoadIconByName` breaks after `UniqueIcon(` and puts the cast-and-`LoadImageW` call on a continuation line. `SetWindowIcons` wraps its parameter list so `UniqueIcon& big, UniqueIcon& small` sits on the second line, aligned under the opening parenthesis. The short functions keep their one-line form, including `Module` with its braces on the same line, and the `}  // namespace ui` closing comment stays as it is. The comments in `PlaySoundByName` and `SetWindowIcons` still fit after the deeper indent, so they don't need rewrapping.

The edge case worth watching is that nothing semantic moves:
- the early `return false` in `PlaySoundByName` stays on the same statement;
- the ordering in `SetWindowIcons` stays the same, with both `SendMessageW` calls before the two moves;
- the `SND_RESOURCE | SND_SYNC` flags are unchanged;
- the `-height` in the bitmap header is untouched.

Since the whole point is that the text differs only in whitespace and line breaks, a whitespace-insensitive comparison of the old and new file should come out empty.

Alongside this file, the window implementation, the control creation code and the info-window tests take the same treatment. In the tests the `protected:` label moves to the left margin. No tests need new behaviour. The existing ones, such as those opening windows through the app's form registry, should pass unchanged, because no logic moved. What would really pin the change down is a check that running the formatter over these sources is a no-op. Then a later edit that drifts back to the old style shows up immediately rather than accumulating.